Loading the player name from the game reads just one config file. The game itself runs several at startup, mod folder before base folder, following exec and vstr, and the last setting wins. So the loaded name can differ from the one players actually see. It should match what the game shows.

Today `Form1::loadNameFromGame` passes `gameConfigPath(Text1->text())` to `loadNameFromConfig`. It fills `NameState` from `loaded->cells`, then warns when `leftOut` or `refused.count` is non-zero. Reading one file is the cause: a name set later by another config, by an exec, in a mod's folder, or after the engine cuts a long command is missed. I could keep patching the single-file reader, but the startup order is its own concern. So I'm building the whole installation with `gameInstall` and letting a game-level loader decide which config set the name. The form then only takes `decoded.cells` and whatever message the result asks for.

Moving the message into a `loadedMessage(*loaded)` helper keeps the form free of the left-out and refused checks. It may also let the message say where the name came from, which still needs a look. Tests should pin down the home folder before the base folder, the last setting winning, line counting across CRLF and block comments, the command-length cut, stopping at a NUL, a vstr that calls itself never ending, and exec not leaving the game folders.